Text that the Linux web view receives from GTK, WebKit and GLib is turned into strings by a lenient UTF-8 conversion. This covers script results, the loaded page's URI, navigation request URIs, error messages and custom-scheme request URIs. Other parts of the app now decode bytes strictly, replacing each malformed part with U+FFFD. The web view should do the same, so that damaged or cut-off text from these libraries is handled consistently everywhere. A null pointer from a library call should simply read as empty text.

Right now every place in the Linux web view that takes a C string from WebKit or GLib passes it straight to juce::String::fromUTF8. That includes the jsc_value_to_string result, webkit_web_view_get_uri on load finished, the navigation action's request URI, error->message from a failed evaluation, and webkit_uri_scheme_request_get_uri in answerSchemeRequest. Elsewhere in the project the same kind of conversion now goes through corvanta::utf8::decode. That includes the single-instance listener, the bundle version read from a property list, and the signed document text. decode walks the bytes itself and replaces malformed sequences and NUL with a replacement character. Leaving the web view on fromUTF8 means this file follows different rules from the rest of the app.

The existing decode takes a pointer and a size. These call sites have only NUL-terminated pointers, and some of them can probably be null; webkit_web_view_get_uri is one that may return null. So I want a second overload, decode (const char*), that returns an empty juce::String for nullptr and otherwise measures the text with std::strlen and forwards to the sized version. With that, every call here becomes a one-for-one swap. I don't add a strlen plus null check at each site, and I don't keep fromUTF8 with a guard. Because the length comes from strlen, no NUL can appear inside the text, but malformed bytes still turn into U+FFFD.

Behaviour for valid text stays the same. The navigation check compares the URI with startsWith against WebView::getResourceProviderRoot() and with == against "about:blank". That check works the same way for well-formed URIs. The Utf8.h include has to be added at the top of this file. The g_free and g_error_free calls stay after the decode, so the copy is taken before the buffer is released.

For tests, the new overload should be pinned down directly. A null pointer gives an empty string. Valid multi-byte text comes through unchanged. A truncated lead byte and a stray continuation byte each give U+FFFD, and an over-long form gives two, matching the sized decode. Driving WebKit in a test is heavier, so coverage for the web view itself probably relies on the overload's tests.